When the main window is dragged to a monitor with a different scaling factor, it keeps the sizes it had on the first monitor. The caption, menu button, status bar, card tree, tabs, search panel and welcome page keep their old fonts and lengths, and the toolbar stays laid out for the old scale. A window that opens on a monitor whose scale differs from the one measured at start-up has the same problem. The minimum window size is also fixed in pixels. The window should redraw itself at the new scale, move to where Windows suggests, and keep its minimum size in proportion.

Today OnGetMinMaxInfo fills in kMinTrackWidth and kMinTrackHeight as raw pixels, so on a 200% monitor the window can be shrunk to half its sensible minimum. Nothing in the window handles a DPI change. Each child measured its scale once. The welcome fallback, for example, read LOGPIXELSY from a client DC in OnCreate and never read it again. When the scale changes, the children therefore stay at the old size.

I want to override OnDpiChanged. It updates the shared display scale through kiln::qwin::SetDisplayScale, then tells every child to rebuild at that scale through a single ApplyDisplayScale on the main window. That method calls each child's own ApplyDisplayScale and invalidates the window. If Windows supplies a suggested rectangle, I apply it with SetWindowPos. After that I still call LayoutChildren explicitly, because a window that keeps the same pixel size at another scale gets no WM_SIZE. The toolbar has the same gap: if its width did not change it is never arranged again, so ArrangeToolbarAtScale reads its client rect and calls Arrange with that width.

Creation needs the same path. FollowMonitorScale compares WindowDpi(handle) with DisplayDpiY() and does nothing when the DPI is non-positive or already matches. Otherwise it runs the same rescaling steps without moving the window. The header needs declarations for these methods, and the caller has to invoke FollowMonitorScale after creation. The minimum size comes from ComputeMinimumSize(scaleX, scaleY), and FrameHitTest now takes an sx so the corner and border grip areas scale too.

Tests should check that ComputeMinimumSize truncates the 96-DPI minimum times the scale on each axis. They should also check that FrameHitTest at scale 2 reports a corner at a distance where scale 1 reports a plain border or caption.